When a deck borrows a stem from its partner, the stem's trim should follow changes to the host deck's trim. It seems to follow them as a running series of steps that are each clipped at the trim range of -24 to +12 dB. If the host's trim is pushed into either limit and then brought back, the stem is probably left at a different level than before. What is wanted is for the borrowed stem's trim to always equal its own trim, moved by how far the host's trim has moved since the borrow, clamped to the range. An excursion into a limit should then leave no lasting change.

My guess is that the copy's trim is updated from each change in the host's trim as it happens, and the result is clamped to -24..12 dB every time. That loses information whenever the clamp bites. For example, with an own trim of 10, a host move to 6 saturates at 12, and the move back to 0 then subtracts the full 6 and lands at 6 instead of 10. The fix is to compute the copy's trim from absolute values: the stem's own trim, plus the host's current trim minus the host's trim at the moment of the borrow, then clamped. The clamp still applies at every moment, but it never feeds back into later values. I prefer this to keeping an unclamped running sum, because the absolute form is stateless apart from the two reference values. I still need to look at where the copy stores its trim and what it records when the borrow happens.

The test builds a fresh engine for each case. Deck 0's parent is silent and carries one stem with a 1 kHz sine at 0.05 amplitude. Deck 1 is silent. I set deck 0's trim to the own value and start both decks. I borrow only after a block, because commands go before controls and the trim must already be in force. Then I pull deck 0's fader to 0, so only the copy sounds, since the copy keeps the partner's fader from the time of the borrow. The test renders 24000 frames and measures the RMS over the last 4800, well after the 30 ms glide. It compares the level change in dB against clamp(own + host, -24, 12) − own, within 0.05 dB.

The cases pin down the edges. Own 10 with the host going to 6 and back covers the upper limit. Own -20 with the host going to -12 and back covers the lower limit. Own 0 with the host hitting both 12 and -24 covers both limits. Own 4 with the host at -3 then 2 stays inside the range and guards against regressions. The test needs kTrim and kFader from core/controls.h.